The module listing tells users too little about each parameter. It prints only the raw max, min and default numbers, with no unit and no hint of what a value does. For Ratio it shows "-1.5" and "1" but never says these are a power of two that scales the output length, or what the slider shows at each end. Preset values are bare numbers too. The text listing should say what each parameter means, and show the quantity the knob displays next to the stored number. The JSON listing should carry the same unit, meaning and shown values, so scripts and the help pages agree with the app.

Right now `listingOf` calls `describeModule`, which fills an array of plain `ParamDescriptor`s: a name, max, min and default. `printText` prints each one as "max %g min %g default %g" in fixed-width columns. Each preset line formats the gain with %g plus " dB" and then the remaining values as bare %g numbers. `printJson` writes the same four fields for each parameter. Nothing in this file can reach a parameter's unit or meaning, or the function that maps a stored value to what the knob shows. That is the whole cause. The descriptor is all the listing ever receives, even though the module rows carry a richer `ParameterInfo` with a unit, a meaning and shown/stored converters.

So the first step is to make `ModuleListing` hold `ParameterInfo` and fill it with `describeModuleParameters`. The page generator already works from `ParameterInfo`, and the render summary is moving to it as well. I want all three outputs to format values through the same shared helpers in parameter_values (`storedRangeText`, `valueWithShown`, `hasShownForm`, `shownRangeText`, `shownValue`). That way "list", the help page and the render report never drift apart in how they write a number or a unit.

I could show only the shown quantity, the way the HTML table used to show Top/Bottom as knob values. But the stored value is the number presets hold, so the stored range must come first. It is given bare, followed by the default with its shown form, and then the meaning. The shown range goes at the end, only for parameters that have a shown form. In JSON I keep max, min and default as stored, so existing consumers still work. I add "unit" and "meaning", plus "shown", which is an object with max, min and default converted through `shownValue`, or null when there is no shown form. The comment has to say that "unit" belongs to the shown quantity when one exists, and to the plain value otherwise.

One edge case is alignment. The Ratio unit and meaning now contain "×", which is two bytes in UTF-8. printf's %-8s counts bytes, so any column holding it would come out short. I'll write a small padding helper that counts only bytes that are not UTF-8 continuation bytes, and pads the name to 8 and the range text to 32. If the text is already longer than the width, it gets no padding. A single separating space still keeps the fields apart. Preset lines switch the gain to `jsonNumber` and each parameter to `valueWithShown`, so a preset reads the same way the parameter lines do. Parameters without a shown form should print just the value, though I need to confirm that in the helper.

Other places change along with this. The module page drops its separate Unit column and shows values with their units. The render summary shows shown values next to stored ones. `EffectSession` parses each --set value through the parameter's own text parser, so a user can give the shown quantity. That last part depends on every shown form having an inverse, which is why the Ratio row gains `exponentOf`.

Tests should pin down several things. The conformance test should require that a parameter has a `shown` converter exactly when it has a `stored` one, and that `storedValue(shownValue(v))` returns v within 1e-12 at max, min, default and an interior point. For the listing itself, a test should check that the Ratio text line carries its stored range, its meaning and its shown range. The JSON for every parameter should have "unit", "meaning" and "shown". "shown" should be null exactly for parameters without a shown form, and its numbers should equal `shownValue` at max, min and default.